When the printer never answers the status requests during DeviceEnable, it stays marked paper-out, which is only what was assumed at open, so every later print is refused. The status should be treated as unknown instead, with no paper-out and no error state, so that an unreachable status blocks nothing.

Today a silent printer leaves the engine's last status exactly as it was after open. The TCP test pins paperEnd at 1, with the comment "still as after open", and the status fixture test asserts the same. That 1 is an assumption made at open, not a report from the printer. Once the status polling gives up (six requests in the fixture), nothing clears it, so the device sits in a paper-out state that no one ever observed. I want giving up to end that assumption: paperEnd and nearEnd go to 0 and IsInErrorState reports 0. Since no status events were received, the events list should still be empty.

The TCP test now reaches the factory through ModelFactory.h instead of DeviceOpen.h, so I change the include. Its expectation becomes paperEnd 0. The enable must still return 1 and finish within the existing 30s bound. The fixture test should also check nearEnd and the error state, and should still count six status requests.